The only report box we have takes every line up front and blocks until it is closed. A report that is read in the background cannot use it. Nothing can show the box while the work is still going, tell the operator how far it has got, let them cancel it, or fill in the lines as they come. The operator also cannot pick a line from such a report to act on it. What is wanted is a report box that opens before its lines are there. It should show a state line, say 取消 while busy and 关闭 after, and offer an optional pick by Return, double click or a named button. Code outside the box must be able to refill it or close it.

Today Window::reportBox builds a QDialog with a read-only QPlainTextEdit, sets the text once, and calls exec. The view's setup has nothing that ties it to that one function. It is read-only, has no undo and no drop, is selectable by mouse and keyboard, lets Tab move focus, and wraps at the widget width. A second box will need the same view, so I am pulling that setup out into a small helper in an anonymous namespace. reportBox and the new box can then share it, and reportBox behaves exactly as it does now.

The new entry point is openReportBox. It takes a title, the initial lines, a state text, a busy flag and a ReportBoxHooks, which holds pick, pickWords and closed. It is still an application-modal exec, so the caller's background work has to call back in through setReportBox and closeReportBox while the box is open. Those two functions have to find the box on their own. I give the box a fixed object name and look for the newest visible dialog with that name. When there is a main window, I search its direct children. Otherwise I search the top-level widgets. I could store a pointer to the box on win, but that would go stale when the box is destroyed. Nested boxes would also need a stack. A lookup by name handles both for free, and "newest open" matches what the header promises.

A pick has to map back to a line index. I use the cursor's blockNumber, which only works if each line is exactly one block. So when joining the lines I replace \n, \r, U+2028 and U+2029 inside a line with a visible ↵ mark. I also draw the cursor's line with a full-width alternateBase extra selection, so the operator sees which line a pick takes. It is redrawn on every cursorPositionChanged and again after each refill, because setPlainText resets the cursor.

The state line is a plain-text, word-wrapped QLabel that is hidden when the state is empty. The close button is a RejectRole button. Its text is 取消 while busy and 关闭 otherwise, so both cancel and close go through reject, and Esc and the window's close box reach the same path. I connect closed to QDialog::finished so it runs once however the box ends, closeReportBox included.

The pick only exists when hooks.pick is set. It is an ActionRole button named by pickWords, and it is the default button, so Return picks. Without a pick, the close button is the default and Return closes the box. For the double click I put an event filter on the view's viewport. It swallows MouseButtonDblClick and calls the same lambda. That lambda checks pick->isEnabled(), so a busy box refuses picks from the button, from Return and from double clicks alike. The filter object lives in a unique_ptr on the stack, and I remove it from the viewport before the view is torn down.

A test should check several things. The state line and the button text follow busy. Picking while busy does nothing. Return, a double click and the button each pass the block number of the cursor line, and a line with an embedded break still counts as one. setReportBox and closeReportBox act on the newest open box. closed runs exactly once for Esc, the button and closeReportBox.